This editing-points code still calls the main window class directly to enable single-element commands, and it includes main-window and windowfunctions headers. Kernel and tool code should reach the window only through the window-services interface. That way it compiles and tests without the main window.

When the editing points are loaded, bearbeitungspunkte_laden sets zaunpunktanzahl and zaunaktiv, computes the editing bounds, and then calls TFenster::einzelelementfunktionen_aktiv as a static. Only that call ties this file to mainwindow/fenster.h. The point-marker and view-target headers now live under view/. The clean fix is to route the call through fensterdienste(), as the rest of the file already does with its services. For that, the interface gets virtual einzelelementfunktionen_aktiv and _inaktiv with empty default bodies. The main window's adapter forwards them to the TFenster statics. Other call sites probably move in the same way to free functions in view/ansichtsbefehle.h, but this call is an enable toggle for menus, so it belongs on the services interface.

Then I drop the fenster.h include and point the two include paths at view/. Any other callers of the static still need checking. A test could load editing points with a recording services object and check that einzelelementfunktionen_aktiv is called once. It should also check that the empty default body does nothing harmful when no window is present.